When a formula such as "Cl(H3O)9" leaves a group unbonded, the builder still returns a partial structural compound: a Cl root with eight bonds plus leftover text. Such species should instead be drawn as plain text, with a chemistry fault that names the group left unbonded.

Today, building "Cl(H3O)9" fills every free entry on Cl with the first eight H3O groups. The ninth group finds no entry, and the result is a compound whose root is Cl with bondCount 8, while "OHHH" is kept in unbondedText. A structure that silently drops part of the formula is misleading. The builder should probably notice any leftover unbonded fragment at the end and mark the compound drawnAsText. It should then record a chemistryFault naming the fragment in quotes followed by "left unbonded", rather than exposing the half-built tree. That keeps the leftover as a chemistry judgement and not a structural error, so compoundFault should still return empty.

I need to check where unbondedText is filled and make that the point that sets drawnAsText and the fault string. I also need to check that other tests relying on unbondedText being non-empty are updated the same way. The test should check drawnAsText, the exact fault text "\"OHHH\" left unbonded", and an empty compoundFault. The stray-electron checks later in the same test should still pass.